Each binding that builds a queue (KoPipe, SyncDispatcher, AsyncDispatcher, AsyncQueue) describes its queue options in its own way. Some share one fixed helper, while others parse keywords and build their repr by hand, with their own order and defaults. The options should be described once per binding, so that the signature, the parsing, the defaults and the repr cannot drift apart. The Python-visible behaviour must stay the same.

Today SyncDispatcher builds its keyword list from `with_queue_options`, which splices the fixed `queue_options::names` between "callback" and "detach"/"nonblocking". It then calls `queue_options::from` on a statically sized six-element subspan. Its repr relies on `queue_options::add_repr_args`, which skips everything when `_q` is None and otherwise appends `variable_size`. AsyncDispatcher and AsyncQueue cannot use that helper because their option order differs, and AsyncQueue's slot_size default differs too. They hand-roll parsing and repr instead, which is the duplication I want to remove. I am moving every binding to a per-binding option list that serves all three jobs: building the names, parsing, and listing the queue attributes for repr. For SyncDispatcher this list is the shared bridge set.

I need to check a few things. The bridge list must keep the old six entries in the old order, so that `v[7]` and `v[8]` still index detach and nonblocking. Parsing now takes a dynamic `subspan(1)` and reads only as many entries as the list has, so the trailing detach and nonblocking values are ignored. Values that are not given fall back to each option's default, and that default must match the old struct defaults. `variable_size` is not a queue attribute, so it is pushed separately in repr, and only when `_q` is not None, as before. Tests should pin down the exact repr strings, the keyword and positional order, and the defaults.